Today the transcription service transcribes every submitted file and only afterwards takes minutes off the owner's balance. The charge uses the duration written in the file record, not the length of the media itself, and the balance may go below zero. A file should be charged by the duration of its decoded media. When the owner's balance cannot cover it, the file should not be transcribed at all and should fail with a readable reason. A file already paid for should still be delivered again for free. The custom words a job takes should also be bounded in count and length.

Right now `finishJob` reads the file record before the transcription writes land. It takes `duration` and `owner` from that record and, if the result is ok and `charges/<uuid>` is empty, writes `mins_bal` minus `chargedMinutes(duration)` and notes the charge. Nothing checks the balance first. The recognizer runs whatever the balance, and the charge follows a number from the record rather than the media that was actually processed. An account with no minutes left gets its transcript and goes negative.

I want the decision made twice. The first check happens before recognition, once the media is decoded and its real duration is known, so an account that cannot pay costs no recognizer time. The second happens when the result is written, because the balance may have moved while the job ran. For the first, the transcriber's options need a hook, `admit`, that receives the decoded duration and may return a `TranscriptionError`. That belongs in the transcriber's options and pipeline and still needs doing there. In the worker I set it to call a shared `unpaidReason(uuid, durationMs)` and turn a reason into a `Refused` error. In `finishJob` the same function decides whether an ok result becomes a refused one. From then on everything, from the warning log to `transcriptionWrites` and the charge, works on that adjusted result, so a refused file is recorded as failed and costs nothing. The charge itself now uses `paid.durationMs`, and the owner is read on its own instead of from the whole pre-write record.

Putting the check only in `finishJob` would be simpler, but it would spend a full recognition on a file that is then thrown away. Putting it only in `admit` would miss a balance that is spent by another job in the meantime. So both call one function, and the reason text is the same either way. The message names the minutes needed and the minutes left, using a small `minutesText` that picks "minute" or "minutes".

`unpaidReason` returns nothing when `charges/<uuid>` already exists, so a resubmitted file that was paid for is delivered again for free. It also returns nothing when the owner is empty or fails `keyProblem`, since there is no account to read. A `mins_bal` that is not an integer counts as 0. The comparison is `needed <= left`, so a balance exactly equal to the cost passes. A file whose duration rounds to zero minutes passes even with nothing left. A negative balance is shown as 0 in the message. `chargedMinutes` clamps a negative duration to 0 and never returns less than 0, so odd media cannot raise a balance. In `customWordsOf` I stop at `kMaxCustomWords` (2000) in total, file words first, and skip entries longer than `kMaxCustomWordBytes` (100). Both constants go in the header together with the declaration of `unpaidReason` and the updated class comment.

Existing tests create accounts with no `mins_bal`, and those would now be refused. The fixture therefore has to give the signed-in user minutes in `SetUp`, as sign-up probably does, using `HubServer::kUnlimitedAccountMinutes`.

The tests should pin down the following. A file whose owner's balance is short fails with the reason text and gets no transcript, and the balance is untouched. A balance that exactly matches the cost goes through and is charged. The charge follows the decoded duration even when the record's `duration` says something else. A file that already has a charge is delivered with no further deduction. Custom words beyond the count limit, or longer than the byte limit, never reach the recognizer.